In SaveMode on a single station with a LockState, a failure in the middle of an operation that follows an unlock is not rolled back correctly. Releasing a lock writes the station area into the dialog file. The next commit skips the cut because it believes the journal is already empty, so the journal ends up behind the area's marker and replay stops before reaching its records. Such a failure must leave the state on disk as it was before the operation: the index sound, and only the keys that were already committed.

Today Commit returns early when the file set is not shared and journalEmpty is set, on the assumption that the journal on disk is already one byte. That assumption holds only if nothing but the journal ever writes the dialog file. With a LockState on a single station it does not hold. A release writes the station area into the same file, so after an unlock the dialog file is longer than one byte while journalEmpty still says true. The next operation then appends its records after the area. Its marker ends every replay before those records are reached, so a failure cannot be undone.

I'll make the condition depend on whether a LockState exists rather than on whether the file is shared. When f.lockState is null, the early return and the journalEmpty shortcut stay. When one exists, the cut always happens, and journalEmpty is set to false after the flush so the next commit cuts again. The shared path is unchanged: it always cuts and then returns before FlushJournal. I could instead clear journalEmpty in the release code itself. But the other writer lives in a different place, and tying the flag to the one fact that matters, that a LockState exists, is simpler and harder to break. The cost is an extra cut and flush per commit whenever a LockState is present on a single station, and the per-operation flush count test probably needs to be checked for that.

The test should lock, add a record and one key, and unlock to trigger the release. It then locks again and injects a flush fault so that the journal's flush passes but the index file's flush fails after its pages are written. The add must report kDbErrAddKeyRolledBack. After reopening, the index must be sound, the first key must be present and the second key must be absent.